When a game package has been cut short, for example by an interrupted copy or download, the player gets no single clear word about it. What is wanted is that such a package still opens and the entries that are fully present stay readable. Entries that are missing or only partly there should be left out. The game should print exactly one line to stderr naming the package and saying how many of its entries are missing. A whole package should print nothing. This tells a player with a broken install what is wrong without flooding the log. Separately, the package tests' scratch folders should be cleaned up reliably.

The package test fixture builds its scratch folder from the system temp directory plus "pkg_test_" and the process id, and removes it in TearDown. The fixture then has to manage cleanup by hand, and the folder name depends only on the pid. Other fixtures are moving to a shared CTempFolder helper that owns the folder and removes it when it goes out of scope. I will do the same here: the fixture holds a CTempFolder member named "pkg_test", takes `dir` from its Path(), and drops TearDown. SetUp still creates the "bmp" subfolder. The member must be declared before `dir` so that `dir` is initialised from a folder that already exists.

The main need is the truncated-package report. A truncated file leaves the index intact, but the data of the last entries runs past the end. I want opening to succeed with the whole entries kept and the damaged ones dropped. The loader should count the dropped entries and report them once, as a summary such as "game: short.pkg is cut short: 2 of 4 entries are missing". One message per entry would be noisy, and failing the whole open would throw away entries that are perfectly good. I still need to check how the loader currently treats an entry whose range goes past the file size, and make sure the count covers every such entry.

The edge cases sit in the test data. With entries of 10, 20, 30 and 40 bytes, cutting 45 bytes removes all of d.bmp and the last 5 bytes of c.bmp. A partly present entry must count as missing, so the count is 2 of 4, and c.bmp must not be Contained. b.bmp must read back byte for byte. I write the file as "bmp/Short.pkg" but open it as "short.pkg" through pGameData after InitPaths, with a CBaseFolderGuard in place. So the message should use the name the package was asked for, and lookup through the game folder has to find the file regardless of case. pGameData is reset to nullptr before the assertions so that a failure does not leave it dangling.

The test captures stderr around Open() and compares the whole string exactly, trailing newline included. That pins down that the message appears once and has that exact wording. A second package built from the same entries, opened with OpenPath, must produce empty stderr, so a whole package stays silent.